A photo gallery preset can have a background colour stored as a damaged or hostile keyed archive: one with arrays nested very deep, one that refers back to itself, or one that claims a huge object count. Applying such a preset should not hang, crash or exhaust memory. The colour field should be left as it was and named in a "Preset applied in part." alert, and the preset's other stored values, such as the number of rows, should still be applied. This test pins down that behaviour.

Colour fields in presets are stored as base64 archives. For the gallery row, StrField74 holds the background colour that goes to myPresetNSColorWellObjBGCt, and StrField6 holds a plain value for tfNumberOfRows. Other tests cover the archive readers and expect keyed archives larger, deeper or wider than a colour to be refused from their trailer and offset table, without parsing. The tint row tests expect an undecodable colour to be named with "the stored colour does not decode". What no test checks yet is that the gallery apply path goes the same way for hostile plists: the colour is refused and the rest of the row is still applied.

I am writing a gallery row test using the shared plist builders: nestedArraysPlist(100000), cyclicPlist() and hugeCountPlist(). Each goes into its own raw row with StrField6 set to '9', StrField12 set to '0', and the archive base64-encoded in StrField74. Base64 contains no quote characters, so inserting it with arg into the SQL literal is fine. I open the sheet once. For each case I first set the colour well to (200, 100, 50) and the row count to "3", so that a value left alone and a value applied can be told apart. Then I apply that case's index and take the alert.

The test pins down four things. The alert starts with "Preset applied in part.\n". It names the colour control with "the stored colour does not decode". The well keeps (200, 100, 50). The row count becomes "9". SCOPED_TRACE shows which hostile shape failed. If the reader ever recursed into one of these archives, the test would hang or crash instead of failing cleanly, so the bounds checks need to hold on this path too.